The skill-document test checks a hand-typed list of commands that the document must show. That list has already drifted, and "events", "pg" and "launch"-adjacent additions are easy to miss. When a command is added, nobody notices it is missing from the agent-facing skill document. The test should follow the published command set automatically. Only a few commands meant for people should be exempt.

Today the test holds a literal list of command names and checks that each appears among the invocations extracted from the skill document. That list is a second copy of the command table. It has already fallen behind: "events" and "pg" are published, but the list doesn't mention them. Other tests (root help order, the completion tree) had the same kind of hard-coded list and are moving to iterate command_descriptions(), so I'll do the same here. I'll walk every description whose listing is Listing::everywhere and require it to appear in commands_used.

Some published commands are for humans and don't belong in an agent's document: logout, completions and skill. I'll keep them in a small explicit exclusion set with a comment explaining why, rather than adding a flag to the description. commands_used holds std::string and the names are string_views, so each lookup needs a conversion. Hidden commands, and anything not listed everywhere, are skipped. The test should then fail as soon as a new published command is added without appearing in the document, which may mean the document now needs lines for events and pg.